Every benchmark program keeps its own copy of the same two small helpers: one prints a line of results to standard output, the other prints a message to standard error and exits with status 1. The copies have already drifted, since one of them flushes output and the others don't. A fix or change to how benchmarks report therefore has to be made in several places. Each benchmark should use one shared way to print a result line and to stop on a fatal error, and what they print should stay the same.

Right now each benchmark's main file defines say and fail, mostly in an anonymous namespace. say prints the QString and a newline with printf. fail writes the message to stderr, calls std::exit(1), and is marked [[noreturn]]. The bodies are the same everywhere except in one file. That file, the one that spawns itself with --make through RunProgram and times loading the XML file, also calls std::fflush(stdout) after each line. So the copies have already drifted, and the next change to reporting would have to be made in every file.

All these programs already have `using namespace benchtools` and take Ms, Ratio, RunProgram and PeakMemoryKiB from that shared benchmark support. So the obvious home for the two helpers is there, as Say and Fail, named in the same capitalised style as the neighbouring helpers. I prefer that to a separate header of inline functions, or to a macro, because the call sites then need no new include or qualification: they just switch from say and fail to Say and Fail. Every caller passes a QString or a string literal, and some build it with + from a string literal and a QString. A single const QString& parameter covers all of these.

There are two details the shared versions must keep. First, Fail has to stay [[noreturn]]. listedCode in the check benchmark ends its loop with a call to fail and has no return after it, so without the attribute the compiler warns about a missing return, or worse. Second, flushing. The flushing copy exists for a reason: that program launches child processes, and its "file made in" progress line should show up before long steps run. So the shared Say should flush after each line. That costs the other benchmarks nothing noticeable, since they print only a few lines. Fail writes to stderr, which is unbuffered, so it needs no flush, but it should keep exit status 1 so that scripts reading the benchmarks still see a failure.

Once the helpers are gone, the first benchmark's anonymous namespace is empty, so I remove it completely. In the other files the namespace stays, because it still holds listedCode, makeClean, CpuMs, timed and the rest. Each file's <cstdio> and <cstdlib> includes probably exist only for these helpers, so I should check whether they can go. The shared support source then needs those includes instead. Other benchmark programs in the project may have their own copies too, so I need to search for every say( and fail( definition. Any file I miss would still compile, but the duplication would remain.

A check should pin down the behaviour that the programs rely on. Say writes exactly the given text and one newline to stdout, and the output is visible right away even when stdout is a pipe. Fail writes the message to stderr and ends the process with status 1. Apart from that, the benchmarks' output should match what they printed before, line by line. The simplest check is to run each benchmark with a small row count and compare its output format.